The game menu offers only "Новая" and "Выход". A player cannot save a game and come back to it, take back a mistaken command, or start the current scenario over without choosing its file again. Testers also have no way to capture a session as a walkthrough script to replay later. The menu should gain saving, loading, undoing the last move, restarting and recording a walkthrough. A save from another scenario, or from one edited since, or a damaged save must be refused with a box and leave the game untouched. Each of these should behave as a whole event, as the existing ones do.

Today the controller holds only a reference to the display. RunGame runs one command inside RunGuarded and returns its result. Close releases the scenario text, clears the panes and closes the window. NewGame, Exit and About are also self-guarded events, so the front end calls them with no guard of its own. Nothing records what came before a command, which file was started, or what has been played. Undo, restart, save and recording all need exactly that, so the controller has to gain state.

For undo I take a snapshot into before_ at the start of RunGame. I push it only if a scenario is still loaded and the state differs from it afterwards, so commands that change nothing do not fill the stack. The stack is a deque, oldest first, capped at kUndoDepth (1000), and Close clears it. Replaying the recorded script up to one step back would also work, since I keep the played lines anyway. But it means reloading the scenario and rerunning possibly hundreds of commands. The savegame format shows how small the state is: the text loaded, the location, each item's place, the game-over flag and two directives. So snapshots are cheap. Restart and load also push the state before them, so both can be undone.

Saving and loading go through the format in savegame.h. It records the scenario file started and the hash of its text, then the file now playing (a continuation may have switched it) and that text's hash. I keep the started text in a shared_ptr so it can still be hashed after a continuation replaces it. Each hash is worked out once per text. The playing hash is redone only when the loaded text is no longer the one it belongs to. A save with no game running is refused with a box saying no game is on. A file that cannot be written is refused too. The file is replaced whole or not at all. A load of another scenario's save, a changed scenario or a cut file is refused without touching anything. After a load or undo, Redraw draws the location into emptied panes and shows the window.

Every played step becomes a UTF-8 script line in played_: the ":run " or ":new " start, each command, ":close", ":exit", and the save, load, undo and restart lines. StartRecording writes everything so far and then appends each new line, and it returns false when the file cannot be opened. Save lines should name files as a walkthrough would, so a free function gives the path relative to the working folder when the file lies there or below, and as given otherwise. The new bool-returning events need a small Guarded wrapper over RunGuarded that reports false when a failure escapes. The front end needs menu actions with shortcuts, file dialogs, and a checkable record action kept in step with IsRecording.

Tests should pin down that a save and load round trip puts back the location and item places. A save from a different or edited scenario must be refused with the state unchanged. Undo should restore the previous state, and a no-op command must not add an undo step. The oldest steps should drop past the depth limit. A restart should be undoable. A recording should contain the lines played before it began. The path function should return a relative name inside the working folder and the name as given outside it.